The print dialog today only asks for copies and collation, and every printed document ends up as a PDF file in the output folder. Users cannot send a document to one of the system's printers or print just some of its pages. The dialog should list the real printers next to "PDF file", preselect the system default printer, and offer a page range.

Right now GwPrintDialogRequest carries only the owner widget, the output directory and the next "print_<n>.pdf" name. GwPrintDialogAnswer returns only ok, copies and collate. Neither has any room for a printer or for pages. I am extending both. The request gets the spooler's queue names, the default queue, and a page_range flag. The answer gets the chosen printer, with empty meaning "PDF file", plus first_page and last_page. Pages are counted from 1, and 0 leaves that end of the range open. An empty printer and open ends mean older callers and scripts keep today's behaviour. The printer context can probably set page_range from !program_makes_copies_, since a program that makes its own copies likely can't take a range either.

Other code has to follow. The print dialog code fills the request from platform::ListPrinters, and the Qt screen dialog adds a printer combo and From/To spinners. When a printer is chosen, the end of the document writes a PDF of only the chosen pages and hands it to the spooler. It uses a temporary file when no output folder is set. The aggregate initialisation GwPrintDialogAnswer{true} in the tests would still fit, but I set ok by hand. A test with a fake spooler should check the listed and default printers and the "; printer ...; pages 2-3" record. It should also check that the spooler receives exactly the chosen pages, copies and collation.